The UI forms each define their own copies of the skin caption colours, such as the title blue, the inactive grey, the caption green and the countdown red. They also each keep a private copy of the twips-to-rectangle helper. The same RGB values appear in several places, so they can drift apart. I want every form to draw these colours and the helper from a single shared definition, with no change to what the user sees.

In this file, FormShow keeps an anonymous-namespace TitleColour of (0, 179, 255) for the title strip label. It also has InactiveCaptionColour of (125, 125, 125), which it applies to the stop-button caption when details.stopGreyed is set. Next to them sits a local twipsRect that converts four twips values through twipsToPixels. Other forms repeat the same pattern. FormAddt has its own TitleColour and InfoGreen, FormList has CaptionColour, FormRing has CountdownColour, and FormList and FormRing each have their own twipsRect. I am moving the colours into shared skin constants, SkinBlue, SkinGrey, SkinGreen and SkinRed, so that each colour has one definition. Renaming the per-file copies would not do that, because the values would still be duplicated.

Here I drop the two colour constants and use SkinBlue and SkinGrey in their place. I also drop twipsRect, on the assumption that a shared version, probably in the skin or twips header, is reachable from this file. I still need to check that the header FormShow includes declares both the new colours and the shared twipsRect, since a missing include would break the build rather than the output. The shared values must match the removed ones exactly, 0/179/255 for blue and 125/125/125 for grey. A test should check the palette colour of the "Label2" title and the colour of the greyed stop caption against those RGB values.